The publish-road tests that press Stop part way through an upload fail on machines whose locale uses a comma as the decimal separator. The status line then reads something like "1,0 MB" or "512,5 kB", but the tests only accept digits and dots and insist that the total is exactly "1.0 MB". The tests should pass whatever number format the user has. They should still check that Stop reports a nonzero amount done, a total of about one megabyte, and an empty progress bar.

Today expectStoppedPartWay takes the expected total as a string and matches the status line against a pattern. That pattern allows only digits and dots in both captured amounts, and the second capture is compared for equality with the total passed in. Both callers pass "1.0 MB": StopEndsTheUploadAndKeepsTheFileUnderWay and StopEndsTheWholeSiteRun. The message probably formats sizes through the user's locale. A German or French locale writes "1,0 MB", so the match fails before any of the real checks run. The bytes-done amount can also carry a comma, either as a decimal mark or as a thousands separator in "bytes".

I could force a C locale for the test run. That would stop the tests from covering what a real user sees, and it could leak into other tests. I prefer to make the check tolerant. The done amount gets to contain digits, dots and commas. The total becomes a literal 1, then either a dot or a comma, then 0 and "MB". Both callers already expect the same one-megabyte total, so the parameter adds nothing and I drop it. Instead of the equality check on the total, the pattern itself pins it. I also reword the comment to say the run is about a megabyte and the number follows the user's format.

The check that the done amount is not "0 bytes" stays as it is, and so does the check that PopProgress sits at 0. Both callers only change to the new one-argument call. The test still has to catch a missing message, a stop reported at zero, and a wrong total. A total such as "2.0 MB" must still fail, and the pattern's anchors and fixed "1[.,]0" keep that true.